An envelope whose points all have value zero is a legitimate, set envelope, but asking it for its centroid probably gives meaningless numbers from a zero total weight. It should report success with a centre and spread of exactly zero.

GetCentroid on CEnvelope already has two pinned behaviours. A populated envelope yields a weighted centre and spread, for example 1.25 and 1.25/3 in the existing samples case. An envelope with no points returns 1. A set envelope whose values are all zero is not covered, and the centroid is probably the value-weighted mean position. In that case the total weight is zero and the division likely produces NaN rather than a usable answer. I still need to read the implementation to confirm where the division happens. I don't want to treat this case like the unset one by returning 1, because the envelope has points and callers should not see it as an error.

So the zero-weight case gets its own guard. It returns 0 and writes exactly 0 to both outputs. The test builds a flat envelope from three points at positions 0, 0.5 and 1.0, all with value 0. It uses exact equality, not float-near, so that a NaN or a tiny residue would fail.